Two write paths can still go wrong. First, if the final rename that puts the patched result in place fails, the ROM is left unchanged, but the `.bak` this run just made may stay behind. That backup is a hard link, so it is the ROM's own file under a second name, not a copy of it. The run should remove only the backup it made, leave any earlier `.bak` untouched, and say the ROM is as it was. With `-o`, a failed run should leave nothing behind and say nothing was written. Second, `-o` aimed at a symbolic link should write to the file the link leads to and keep the link. A link that leads nowhere should be refused.

The commit step I care about writes the result to a temporary file and then renames it over the destination. For an in-place run, the backup is taken beforehand as a hard link to the ROM, which is cheap because no bytes are copied. That works while the rename succeeds: the ROM's name then points at the new file, and `.bak` keeps the old one. If the rename fails, the run reports an error, but the `.bak` it made probably stays behind. It shares an inode with the ROM, so it looks like a backup while being the very file a later successful run will replace, or that anything else editing the ROM in place will change.

I prefer undoing the run's own step to switching to a real byte copy for the backup. A copy would double the I/O on every successful run just to cover a rare failure. The undo has to be exact: only a `.bak` this run created gets removed. An earlier `.bak` that was kept as it was must survive byte for byte. With `-o` there is no backup to undo, only the temporary output to clean up. The message must then say nothing was written, and must not say "the ROM is as it was", because the ROM was never a candidate for change. The exit status in every one of these cases should be 2.

For `-o` through a symbolic link, I want the result to land in the file the link leads to, with the link itself still a link afterwards. That matches how the in-place path already handles a ROM reached through a link. A link that leads nowhere is the awkward edge. Replacing the link with a regular file would silently break it, and following it would create a file somewhere the user may not expect. Refusing with a message that says the link leads nowhere is the clear choice, and the ROM must stay untouched.

Testing the rename failure needs a way to make `rename` fail on demand. I plan a small preload library whose path the build passes in as `FAIL_RENAME_LIBRARY`, loaded through `LD_PRELOAD` in the environment hook that `RunCollecting` takes. Under AddressSanitizer the runtime insists on coming first in the load order. The hook therefore appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The build files need a target for that library and the define, and the test is probably Unix-only.

The tests should pin down several things. After a failed in-place run, the directory holds exactly the ROM and the patch, and the ROM's bytes are unchanged. With a pre-existing `.bak` holding unrelated bytes, those bytes survive. The `-o` run leaves no output file, names "nothing was written", and does not claim the ROM. For the link case, the link target holds the patched bytes and the link is still a link. The dangling case is refused with "leads nowhere", the dangling link is left as it was, and the ROM is unchanged.